Two test files each write out their own do-nothing Canvas, with the same five empty overrides. The canvas that keeps only the painter's marks repeats them too. Tests that need a canvas which draws nothing should share one definition from the common test support, so a change to the Canvas interface means one edit, not several.

Today the MoveList tests define a local BlankCanvas whose drawPicture, drawOutline, drawText, fillBackground and refresh all do nothing. The MoveMarks tests define MarksCanvas straight on Canvas and spell out the same five empty overrides before adding its own setMarks. That duplication is the problem. Any signature change in Canvas has to be tracked in each copy. The shared test header already holds FakeWorld and the recording fakes, so it is the natural home for a blank canvas in velmora::testing. It needs to include ports/canvas.h for that.

I will move BlankCanvas there rather than make MarksCanvas derive from the MoveList copy, because test files should not depend on each other. MarksCanvas then inherits from testing::BlankCanvas and keeps only its setMarks override and counters. The MoveList test switches to testing::BlankCanvas and keeps the note about counting pauses beside it. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Any other hand-rolled empty canvases in the tests probably deserve a look too.